When the backend cancels a copy at the printer because it failed, such as paper running out mid-job, the job ends exactly as if a person had cancelled it. The program needs to tell a failed copy apart from a deliberate cancel, so that it can print the copy again.

In `confirm`, a paper end during the job logs an error of its own and returns `kExitCancel`. `failedCopy` also logs and returns `kExitCancel`. Both paths leave the job's printer reasons looking the same as after a person's cancel, so nothing downstream can see that the copy failed. I want a dedicated printer reason, `impresso-copy-failed-report`, to be set whenever a copy is cancelled at the device. The job's printer reasons then keep that mark.

The paper-end branch should go through `failedCopy` too. That gives one place to set the reason, and the message ends up with the same "; cancelled at the printer, to be printed again" wording. `setReasons` replaces the whole set, so I need an `addReason` that appends to the current reasons and leaves the media-empty reason just set by `setReasons(printerReasons(condition))` in place. The new reason also has to join `kAllReasons`, probably so that the clearing code knows about it; whether `clearBlockingReasons` removes it still needs a look. Tests should check two things: a paper end mid-job emits `STATE +impresso-copy-failed-report` along with the cancel exit, and calling `addReason` twice does not emit the line again.